The editor test file defines its own fake editor window and a helper that silences the process log, both local to the file. Other editor tests need the same fakes, and copying them would let the copies drift apart. These test doubles should live in one shared place so every editor test uses the same behaviour.

Right now this test file declares FakeWindow, an app::EditorWindow stub, in an anonymous namespace. It records the title, reports one 1024 by 768 screen, keeps a frame of 646 by 509 (a 640 by 480 client area inside a frame) and counts calls to MoveRaiseAndShow. Next to it is QuietLog, which discards framework::ProcessLog() on construction and resets its path to an empty string on destruction, so the device's start-up report stays out of the way. Because both sit inside this translation unit, no other test can reuse them.

I'm moving both into a shared header, tests/app/editor_test_support.h, under app::testing_support, and pulling them back in with using-declarations. That keeps every existing reference to FakeWindow and QuietLog in EditorTest valid without touching the fixture. The moved code has to stay exactly the same, including the default frame, the moves counter and the log reset, or the current assertions will fail. The header has to be added to the test build, and I should check whether any includes here, such as the string or vector headers, were only needed by the removed classes. The current tests passing unchanged is the check that the move worked.